The vectorized error-diffusion path does more work per pixel than it should. Each step of the sliding row computes separate "up" and "down" byte vectors and applies two saturating operations, so every pixel pays for extra packs, negations and adds. I want this per-pixel update made cheaper while keeping the output byte-for-byte identical to the scalar, one-by-one clamped updates, including clamping at 0 and 255. Kernels for which the cheaper update cannot be exact must be kept off the vectorized path rather than producing different pixels.

Right now `SlidingRow::Step` multiplies the 16-bit quantization error by the lane weights. It packs the positive part into `up` with `_mm_packus_epi16`, negates both halves and packs again into `down`, then applies `_mm_adds_epu8` followed by `_mm_subs_epu8`. That is exact because each byte gets at most one update per pixel and the comment promises |weight·q| ≤ 255, but it costs two unsigned packs, two subtractions from zero and two saturating ops on every pixel, in the innermost loop.

A single signed saturating add would do the same job if the bytes were signed. So I want the register to hold each byte as byte − 128, which is an XOR with 0x80. Then clamping to −128…127 is the same as clamping to 0…255, and one `_mm_packs_epi16` of the products plus one `_mm_adds_epi8` replaces the whole up/down dance. I considered keeping the bytes unsigned and only tidying the up/down computation. But the unsigned form needs two saturating ops whenever the delta can have either sign. Doing the bias once at the register boundary is cheaper than anything inside the step.

The catch is range. `_mm_packs_epi16` saturates to −128…127, so a product outside that range would be clamped silently and the result would diverge from the scalar path. I need to extend the kernel eligibility check, which already rejects weights ≤ 0 or > divisor. The new rule rejects a kernel when weight · (255 / divisor) > 127, since |q| is bounded by 255 / divisor. Those kernels then fail the check and stay on the other path. With that bound the delta fits a signed byte, and adding it with signed saturation to a biased byte gives exactly the clamped unsigned result.

Everywhere bytes cross between memory and the register, the bias has to be applied or removed. `Load` XORs the loaded vector with the bias before masking. Lane 15 still gets ANDed to zero, because after the 3-byte right shift that lane lands in lane 12, where the entering bytes are ORed in. It must be 0 in the register, not 0x80. Its weight is presumably zero, so the add leaves it at 0, but that is worth a check. `Flush` XORs the bias back before storing. In `Step`, the four leaving bytes are XORed with 0x80808080 before the memcpy. The three entering bytes are masked to 24 bits and XORed with 0x808080 before being shifted into place, so the top byte stays 0 for the OR. I'll add a `Bias()` helper for the repeated constant, and replace the old clamping comment with one that explains the signed representation and points to the eligibility check.

One edge is the fourth leaving byte: it belongs to the next pixel and is written again at the next step. It must be unbiased along with the others, which the whole-word XOR handles. Saturation at both ends also needs care. A biased byte at 127 plus a positive delta must stay at 127 (255 in memory), and −128 plus a negative delta must stay at 0. Signed saturation gives exactly that.

Tests should run the vectorized and scalar paths on the same images and kernels and require identical output. The images should include flat 0 and 255 regions and sharp edges, so updates saturate in both directions. They should also cover kernels that sit right at the new bound, to confirm they are still accepted, and kernels just past it, to confirm they fall back to the scalar path and still match. Row ends, where `Flush` writes the last 15 bytes, need checking too.